The random test can only flip coins. Users want to run it on real dealt shoes, with 8 decks, so the results reflect actual card play rather than a coin approximation. The test summary should name that mode. The main window should also report how much money that play nets. Both texts must be in English when the English UI is active, and the English-UI test should pin them down.

Today the English-window test runs the random test with 2 times and 50 shoes. It then expects the results label lblTest to begin with "Random test: 2 times × 50 shoes, coin", so the coin mode is the only thing exercised. Once a card-game mode exists, the test should switch to it before running. It does that through the dialog's action, which it finds by the object name actCardsGame and triggers. Going through the action, and not setting internal state, covers the same path a user's menu click takes. The label should then read "Random test: 2 times × 50 shoes, real shoes (8 decks)".

The money result appears on the main dialog, not in the results window, as a label lblMoney that starts with "Real shoes: net ". The test should check only that prefix, because the amount is random. I also want a screenshot of the dialog showing that money line, next to the existing results-window shot. Elsewhere, the action needs that object name and its translation, the lblMoney label needs its text, and the summary string needs its English form. I still need to look at those pieces. The later search checks in this test stay as they are.